The project-type choice (C application, C++ application, Library) is spelled out separately in the compiler, assembler and linker token tables and again in each page's label list. Keep one shared definition so tokens and labels cannot drift apart between tools.

This file defines kProjectType as a hand-written array of three "S|PROJECTTYPE|..." tokens. Another tool's file has the same three literals. The linker file has only the first two. The source pages pass literal label lists such as "C application", "C++ application", "Library" next to those tokens. Nothing ties a token to its label, so adding or renaming a project kind means editing several places, and the label order has to match the token order by hand.

I'm adding a kProjectTypeOptions table of ChoiceOption rows in models. Here, kProjectType becomes models::TokensOf over that table, the same way kSwitchArgs is built with FlagsOf just above. The pages use LabelsOf on the same table. The linker takes the first two rows through a span, which keeps its two-entry list without copying the strings.

The order of the tokens must stay as it was, because stored indices such as projectType_ map through it. A test should check that the three tokens come out in the old order, that the linker's list has two entries, and that each label count matches its token count.